The test hook that replaces a pass's layout is one process-wide slot. Whatever a test puts there stays until someone clears it, so every fixture needs a TearDown to reset it. A missed reset, or two controllers alive at once, lets one test's layout leak into another test's run. The end-to-end hostile tests share the same slot too. I want the replacement layout to belong to the controller under test, so each test sets it on its own controller and nothing carries over. The run-cycle tests should also read the pen settings under the pass context's stroke naming.

Today `RunLayout` first checks a function-local static `std::atomic<testing::LayoutFunction>` in the manager's source. If a function is stored there, it calls that function. Otherwise it switches on the template type. Tests fill that slot with `testing::SetLayoutForTesting` and clear it in `TearDown`. The `RunCycle` fixture does this, and so does the hostile `BoundedPass` fixture. The override therefore sits outside any one `VelmoraManager` and is shared by every controller in the process. Correctness depends on each fixture remembering to clear it.

The fix is to keep the override on the manager itself, as a `seams` member. `RunLayout` takes those seams and calls `seams.layout` when it is set, and falls back to the template switch on `context.stroke.type` when it is null. I considered keeping the global and wrapping it in a scoped guard. That would remove the explicit TearDown, but the slot would still be shared across instances and threads. Hanging the override on the object that runs the pass is the direct answer. `Render` also picks up `seams.workers`, `seams.stamp`, `seams.portableStamp` and an optional `seams.composite` from the same place, so one per-controller bundle covers every hook a test might want.

In this test file, each `testing::SetLayoutForTesting(X)` becomes `manager().seams.layout = X`. The include of `layout_for_testing.h` goes away, and so does the `TearDown`. I expect the fixture to build a fresh manager for each test in `Start()`, so there is nothing left to reset, but I should confirm that in the fixture. `AFailingTaskDropsThePassAndTheRunStillEnds` swaps the layout partway through, from `CoverThenFail` to `CoverEverything`. That still works because `Render` reads `seams` on every run. The hostile tests reach their manager through `host.pluginData()`, cast to `PluginManager*` and then to `VelmoraManager*`, and set `.layout` there.

The context is changing shape at the same time. Pen settings live in `context.stroke` as `StrokeSettings`. `Render` now clamps a local `RenderSettings pass` and hands it over through `UseSettings`, instead of editing `context.settings` in place. `SeenContext` therefore records `StrokeSettings stroke` from `context.stroke`. The ring, parallel, radial, points and guide captures stay as they are. Path tasks move to a `StrokeContext`, and layouts to a `LayoutContext` that exposes `stroke`. Those changes are outside this file, but the names used here must line up with them.

One edge case is the null override. When no test sets a layout, the real layouts must still run, and the null check keeps that behaviour. Another is clamping: with `asdist` off, `in` and `out` are capped at 1.0 before the context sees them. A third is that `Render` now sets `contactData = this` next to `contactFn`, so the keep-contact thunk gets the manager pointer it needs.

The tests should keep pinning down what reaches the layout. With `kItemIn` set to 1000 and `kItemOut` set to 250, the layout sees `stroke.in` as 1.0 and `stroke.out` as 0.25. With `kItemAsdist` on, it sees 1000.0 and 250.0. The rest of the suite should pass unchanged with the per-manager hook: colour and luma storage, progress, stop requests, empty passes, failing tasks, geometry per template, guide caching, selection sizing and preset saving. That shows the move from global to member altered nothing else. The hostile suite should still observe its stop-driven early ends through `Seams(host).layout`.